Step commands (istep, step, ostep, go) refuse counts too large for 32 bits with "incorrect argument:". An argument such as "-1", though, is neither a valid count nor a location, and it is not reliably refused before execution begins. It should be rejected with "illegal breakpoint: -1" and leave the program counter untouched, so a typo never runs the program.

The existing test, CountsBeyond32BitsAreRefused, loops over four oversized counts and the four stepping commands. For each pair it checks that pc() still equals the starting value and that the output contains "incorrect argument: " followed by the count. Nothing covers an argument like "-1". A leading minus is probably read as a term or a location attempt, not as a count, so it falls outside the overflow check. The refusal for it has to come from wherever step and go resolve their argument into a breakpoint or count, and that path still needs a look so the error is raised before any instruction runs.

For the test, I widen the existing case rather than adding a separate one. I pair each argument with the message prefix it should produce. The four overflow cases keep "incorrect argument: " and "-1" expects "illegal breakpoint: ". Each pair runs through all four commands. The structured binding over std::pair needs the utility include. Renaming the test to ArgumentsInErrorAreRefusedBeforeAnyStep, with a short comment, reflects the broader intent. The test pins down that pc() is unchanged and that the exact message plus argument appears in out or err.